Exceptions thrown from signal handlers reach Qt's event loop unhandled, and only some handlers catch them. Toolbar buttons, action-change notifications, MDI, tab and window-menu handlers and add-tag dialog edits are unprotected, while other handlers each wrap themselves by hand. Every connected handler should report an escaped exception the same way instead of letting it propagate into Qt.

Right now the only protection is TAction::RunGuarded, which catches std::exception and passes it to TAction::OnUnhandledException, or calls qWarning if no callback is set. Call sites opt in by hand. TToolButton wraps OnClick but not the action-changed lambda, TToolBar does not wrap its destroyed lambda, and TActionList wraps the idle timer but not aboutToBlock. Many form connections have no wrapping at all. Anything thrown from those escapes into Qt's event dispatch, which Qt does not support. I want a GuardedConnect helper in its own platform header. It mirrors connect but runs the slot through a shared free RunGuarded. Then guarding is the default at the call site and not something each handler has to remember.

The catch logic moves into that shared RunGuarded. TAction::RunGuarded forwards to it, so existing callers keep working. The static OnUnhandledException definition leaves ActionList, so wherever the hook now lives needs checking. With the guard in the connection, the click lambda calls OnClick directly and nothing is wrapped twice. GuardedConnect must also accept member-function slots such as TMainForm::RefreshWindowMenu. A test should confirm that a throwing OnClick or a throwing slot is caught and reported, and that normal slots still get their signal arguments.